Reading the sources of a merge is slower than it needs to be. After the main read of the listed sources and their write-offs, the code runs up to three more queries over the same list: one to find which sources have charges, and, when asked, one each for a cost-centre or physical-location allocation dated after the write-off date. With thousands of items this repeats the work over the list several times. The same facts should come back in fewer passes. The hash each source gets, its existence flag, its row data and its three marks must keep their meaning.

Today LerFontes builds a fragment, " in (select CODIGO from FONTES)", and adds it to every query. The first query reads PATRIMONIOOBJCTB for the listed codes and fills each TFonte with Existe and the row data. The second reads PATRIMONIOOBJBAIXA and collects write-offs. Then a small table of marks runs a "select distinct" against PATRIMONIOENCCTB, PATRIMONIOOBJCCUSTO and PATRIMONIOOBJLFISICO, skipping the last two when centro or local is false, and sets Encargo, CentroPosterior or LocalPosterior through a member pointer. Each of those is another scan over the list. The parameters are positional, so the code checks whether the SQL contains ":D" to decide between {dataBaixa, empresa} and {empresa}, and it depends on the order in which the placeholders appear.

The marks are yes-or-no facts about each source, so they fit as extra columns of the row already being read. I'll drive the main query from the list itself, FONTES as F, and left join PATRIMONIOOBJCTB on company and code. Each mark becomes "case when exists (...) then 1 else 0 end", correlated on F.CODIGO. For the two allocation tables I'll add "A.DATALCTOPAT > :D". When centro or local is off, the column is a literal 0, which keeps the column positions fixed. The parameters become a named map of E and D, so their order no longer matters and the ":D" sniffing goes away. I still need to check that the reader accepts a named D that goes unused when both centro and local are false. I'm not folding the write-offs into the same query, because a source can have several of them and they also feed UltimaSeq and UltimaBaixa. That query stays separate and just inlines the list subselect.

Because the list now drives the query, every listed code gets an entry in the hash, even one with no PATRIMONIOOBJCTB row. Before, such a code appeared only if some other query touched it. The marks are read first. Then, if column 1 (P.CODIGOPATRIMONIOOBJCTB) is null, I skip the row data and Existe stays false. The key becomes F.CODIGO at column 0, and every row field shifts by one, from DataLcto at 2 to DataFinalCred at 8. The marks sit at 9, 10 and 11. The callers should be checked to see whether a present entry with Existe false is handled the way a missing entry was. Probably yes, since Existe exists for exactly that.

If FONTES ever holds a code twice, the join yields two rows for it. So I'll OR each mark into the existing value rather than assign it, which matches the old behaviour of setting the flag to true. The row fields would just be written twice with the same values. The comparison stays strict: an allocation dated on dataBaixa itself does not count as later, as before. The charge mark still ignores dates, as it did.

The bench of the item merge in another file already measures this path on a large list, so it should show whether the single pass pays off.

A test should pin down several things. A listed source with no row is present with Existe false. A source with a charge is marked Encargo. An allocation dated after the write-off date sets CentroPosterior or LocalPosterior only when the matching argument is true. One dated exactly on the write-off date does not. The write-off fields still accumulate as they did.